The focuser class still carries its own copies of the low-level HID report code: building the report header, sending the output feature report, reading the input report back, and the raw command exchange. The shared HID helpers are meant to do this for every device, so the copies can drift apart. Separately, `setRepeatTime` and `setClearErr` write their settings without taking the device lock, so a call can race with a command running on another thread. I want the focuser to behave exactly as it does now on the wire, but through the shared code, with both setters serialised like every other operation.

Today the class has a file-local `setHeader` that writes `kOutReportId`, the two magic bytes, the group and the command into the first five bytes. `sendReport` calls `hid_send_feature_report` with `kOutReportLength`. A private `readReport` zeroes the buffer, sets `kInReportId` and calls `hid_get_feature_report`. `sendCMD` clamps the length to between 0 and `kOutReportLength` and copies only that many bytes into `out_`, so the tail keeps whatever was there before. It then sends, and only if the send did not fail it pauses and reads the reply when `readReply` is set and `reply` is non-null. Finally it maps the send result through `handleReportErr`.

All of that is generic HID plumbing that belongs in `hidcommon`. I route the header through `hidcommon::setHeader`, the send through `hidcommon::sendOut`, the read in `clearError` through `hidcommon::readIn`, and the body of `sendCMD` through `hidcommon::rawExchange`. Then I drop `readReport` from the header. Before relying on them I still need to check that those shared helpers match the local behaviour byte for byte. That means the report IDs and lengths, zeroing the input buffer, leaving the unused tail of `out_` alone, the pause only after a successful send, and the reply read only when both conditions hold. What `rawExchange` returns has to be the send result, or something `handleReportErr` maps the same way. I keep the `open_` check, the null-bytes check and the `lock_` guard in `sendCMD`. Those belong to the device and the shared function should not own them.

The setters are a separate problem. They were inline assignments to `repeatCount_` and `clearErrorSwitch_` with no locking. Other operations probably read those fields while holding `lock_`, so an unguarded write can race with them. I could make the fields atomic instead. But taking the same recursive mutex keeps a setter from changing the retry policy in the middle of a locked operation, and it matches how the rest of the class works. So I move both setters out of line and take `lock_`. Because the mutex is recursive, a setter called from inside a locked path still works.

The edge cases for the exchange are a negative length, which is clamped to nothing, and a length larger than the report, which is cut to the report size. A send failure must skip both the pause and the read. A reply pointer of null with `readReply` set must not be read into.

Tests should pin the wire behaviour through the fake device. A short `sendCMD` should leave the earlier tail bytes of the output report unchanged. A reply should be fetched only when asked for. A failed send should come back as the mapped error. `clearError` should still reject a reply whose magic bytes or status echo are wrong. For the setters, a test could call them from one thread while commands run on another and check that nothing breaks under a thread sanitizer.